Textures made from pixels are going to stop keeping a system-memory copy, because the pixels will be uploaded straight to the device. The runtime image path test still checks each sprite frame's texture by indexing `systemPixels`, so it will dereference a null pointer. The check should go through the device read-back instead, so that it still proves each frame's texture holds that frame's pixels.

Right now `TheShortPathGivesTheLongPathsPixels` takes each frame's `GRTexture` and walks `systemPixels` row by row, using the texture's own `Width()` as the stride and comparing against `want[k]`. Texture creation from pixels is changing: `CreateRecord` allocates a system copy only when asked. Pixels that exactly fill the rounded texture become the device texture's first content. Otherwise they are uploaded and the margin is cleared. So for these sprites `systemPixels` will be null, and the test would crash rather than fail cleanly.

I'll use `GR_Texture_ReadPixels` from `read_back.h`, asking for the region from origin 0,0 with the frame's width and `kH` rows. From how it is used, it probably returns a tightly packed block that the caller frees with `MemoryManager::Free`. I'll assert the result is non-null, compare it as one vector against `want[k]`, and free it. Because the read is cut to the frame's size, the row stride of the rounded texture no longer matters. This depends on the recording device keeping uploaded texels and answering `ReadTexture`; that support is being added alongside. I still need to check that `ReadTexture` in the fake returns those texels instead of false.